In the log-set test, the word "spec" names the short strings that describe what each generated .mlog file should contain. That is confusing, because "spec" reads like a specification or a test spec, not a file layout. The helper that writes these files, the data column, the fetched variable, and the comments that mention them should all use one clearer term, "layout". Behaviour must not change: the same files get written, the same rows run, and the same checks pass. Only a reader should find the test easier to follow.

Right now the test builds each log file from a space-separated token string. `writeSpec(dir, name, spec)` splits that string on spaces and skips empty parts. If the tokens contain "X", it only creates a directory at that name, so the file cannot be read as a log. `addSets` declares a QStringList column called "specs". `writeSet` loops over `specs` and names each file "a-<n>.mlog", "b-<n>.mlog", and so on. `order()` fetches `specs` and checks that a path counts as unreadable exactly when its string equals "X". Each string describes the shape of a file: which records it holds, or that it is an unreadable directory. "Spec" undersells that and clashes with the usual sense of test specification, so I rename the concept to "layout" everywhere it appears.

The rename touches several places together. The function becomes `writeLayout`, with a `layout` parameter and a `layout.split(...)` call. The column string in `QTest::addColumn` and the name in `QFETCH` become "layouts". These two must match exactly, because QFETCH looks the column up by its name. If I changed only one of them, the test would fail when it fetches the data, not when it compiles. `writeSet` gets a `layouts` parameter and calls `writeLayout`. The comments above `writeLayout` and `writeSet` should use the new word as well, so nothing still says "spec".

I am choosing a plain rename over any rework of the helper, such as turning the strings into a struct. The token format is compact and the test rows read well as it is. The only problem is what the thing is called. Any other tests or files that call `writeSpec` or use the "specs" column name probably need the same change. I should search the project for those before I finish, although the helper looks local to this test.

No new test is needed. The evidence would be that the existing data rows, for example "one after the other", still run and pass with the same from/to values. That would show that the column rename and the fetch line up and that the file-writing behaviour is untouched. The "X" handling, both the early `mkpath` return and the unreadable comparison in `order()`, keeps its exact logic. Only the names around it change.